When sign-in fails because the network request fails, the player only sees a generic "no connection or server down" message with an error code. The actual transport failure (what went wrong and where) is dropped before it reaches the screen. The sign-in failure notice should carry that cause so the dialog can show it, as the save-data and update flows now do.

Right now AccountCheckThread::Entry calls StartAccountCheckHttps(appError). On failure it sends SignInState::kFailed with a zero value, an empty wxString and appError. The call's result does hold a failure alongside appError, but StartAccountCheckHttps copies out only result.appError, so the transport's reason never leaves the thread. The other worker threads are being switched to pass result.failure.Code() as the value and Where() as the text. SignInFlow::TakeOutcome then rebuilds the failure with NetFailure::FromNotice(result.value, result.text), and TellOutcome shows it through ShowMessageWithCause. Sign-in has to follow the same notice layout, or the flow will decode garbage or nothing.

I'll add a NetFailure out-parameter to StartAccountCheckHttps beside appError, assign result.failure next to appError, and send Code() and FromUTF8(Where()) with kFailed. I'm keeping the bool return rather than returning the whole result, which would disturb the reply handling and the password wiping. The header declaration and the kFailed comment have to change too. The failure stays default-constructed when the request never ran or the reply was merely unusable (88, 89). A test should check that a transport error (87) yields a kFailed notice whose value and text round-trip through FromNotice to the same cause line. It should also check that a reply-only failure gives an empty cause.